Extension code built on the pyglue helpers keeps repeating two chores by hand: reading the leading dimensions of an array's shape, with a clear error when the array has too few dimensions, and getting a C-contiguous NumPy copy of an array of a given dtype, bringing CuPy arrays to the host first. Also, chaining calls to call_kw is fragile, because an argument left null by a failed earlier step is handed on instead of failing cleanly. Callers want these chores done by the header itself, and want a null argument to make the call fail with the earlier exception still set.

Today call_kw builds a kwnames tuple, sets up an argv vector with a leading nullptr slot, copies the positional arguments in, and interns each keyword name before calling. It never checks whether any positional or keyword value is null. So a caller who writes call_kw(f, {x}, {{"axis", maybe_null}}), where maybe_null came from a step that failed, passes a null PyObject* into the vectorcall. I want call_kw to check every value first and return an empty Ref when it finds a null. The exception set by the failed step then stays in place. That lets callers chain steps without checking each one, and I will note this contract in the comment.

The header is also oddly split. The namespace closes after array_module and reopens under the keyword-call section, with <initializer_list> and <vector> included halfway down the file. I will move those includes up beside the others and keep one namespace block. There is no reason to have two.

For shapes I am adding a helper that reads array.shape by attribute and takes its length with PySequence_Size. If the array has fewer than count dimensions, it raises a ValueError that names the argument. Otherwise it converts each leading entry with PyNumber_AsSsize_t, which raises OverflowError on overflow. Since -1 can be a valid-looking value, I check PyErr_Occurred before treating -1 as a failure. A failed GetItem also becomes -1, and its exception is already set. Going through the generic shape attribute, not the NumPy C API, keeps this working for CuPy arrays and any other array-like object.

For host copies, I look up the module globals np and array_module's choice of xp. If xp is np, I borrow the array as it is. If not, I call xp.asnumpy to bring it to the host. Then I call np.ascontiguousarray with the dtype keyword. This uses the call_method_kw helper that already exists. The new null check also covers a null dtype. I will not open-code the cp/np branch, because array_module already makes that decision.

Tests should cover several cases. call_kw with a null positional or keyword value returns null and leaves the earlier exception untouched. The shape helper raises ValueError with the "must have at least" message on a 1-D array when asked for two dimensions, and returns the right dims otherwise. host_array returns a C-contiguous array of the requested dtype for a non-contiguous NumPy input. A CuPy input is copied to NumPy when CuPy is available. Whether current callers should switch to these helpers still needs a look.